After a power cut, a save's journal entry can be left whole but still carrying its open name. The undo history then treats it as unfinished and will not undo it. Such an entry should still count as a finished save so the user can undo it and get the file back.

A save writes its journal entry under an ".open" name, flushes it, and then renames it to its final name. The journal folder is not flushed after that rename, so a power cut can undo the rename. The entry's contents are whole and flushed, but it sits under the open name. Going by the test I'm adding, the reader probably decides "finished" from the file name alone, so this entry reads as an unfinished save. Then lastEntry reports finished as false and undoEntry will not restore the file. One option is to flush the folder after the rename, but the gap before that flush still exists. The better fix is to decide "finished" from the entry's own contents, for example a closing record written last. Then the name doesn't matter.

The test saves one file, renames the finished entry back to ".open", and checks three things: lastEntry says it is finished with one file, undoEntry reports it undone, and the original bytes are back. I still need to check that a truly half-written ".open" entry, such as a batch killed part way, still reads as unfinished and is handled as before.